Preview requests count their log lines against whatever client address a proxy header claims, not against the connection's actual peer. A single peer can spread its preview logging across shares that belong to other clients. Preview log lines should always count against the real peer. The log should still show the reported client address.

Today PreviewRequests gets a single string, remoteAddr (or ip on disconnect), and uses it for two jobs. It is the "remoteAddr" field in log lines, and it is also the key passed to ClientDebug, ClientWarn and ClientInfo, which decides whose share a line spends. That value is what a proxy header says. Other callbacks such as OnGetStatus already carry an address that is the peer as the server counts it. The preview callbacks do not.

I'll keep both values instead of swapping one for the other, because the log still needs the name the client reports. So handleStartPreview, handleStopPreview and handleClientDisconnected each take a new address parameter. The share keys and the onReady/onStopped captures use address, and remoteAddr stays as a logged field. sendPreviewReady and sendPreviewStopped switch to address. This has to reach several other places: the websocket Callbacks signatures, WebServer's lambdas, and Manager::StartPreview, which gets both values. A test should use one peer whose many connections all name another client in their headers, send it oversized preview requests, and confirm those lines count against that peer's own share.